Imported NZB posts belong to no newsgroup, yet the part cache names every cached article by its group. When no server has a part of such a post, the whole post stays stuck and never decodes. Imported parts need their own cache place. An unavailable part should count as a gap, so the remaining parts can still be decoded and par2 can repair the hole.

Today PartCacheFile builds the path from groupOfPart plus the article number. isCached is just a file-exists check on that path, so a part is either downloaded or still pending. Imported parts carry kNzbGroupKey in place of a real group, so groupOfPart probably gives nothing useful for them. I'll send those parts to a fixed "_nzb" folder. There is also no way to record that a part was searched for and not found. The download loop would then keep picking the same part, and the decoder would never start.

I'll use a sibling marker file that swaps the ".UUE" suffix for ".MISSING". This follows the existing rule that file existence is the state, and it survives restarts without a separate list. I'll add missingMarker, isMissing and markMissing. Other parts have to adjust to this. The download driver skips imported parts that have a marker. The decoder feeds the marker in place of the missing part, treats it as zero-length, and takes the filename from the last part that has data. If a part is both cached and marked, the cached file should win.

Tests should cover three things. A kNzbGroupKey part resolves under "_nzb". markMissing makes isMissing true. A post whose last part is missing still decodes under the right name.